The GL-dependent node tests skip only when no display is available, and every skip gives the same fixed "no display for OpenGL" message. They should skip whenever OpenGL cannot be used, and the skip message should say why, so skipped runs on headless or limited machines can be understood.

Right now the draw-handle test checks standin::offscreen::OffscreenContext::displayAvailable() and, if it is false, skips with a fixed "no display for OpenGL" message before building a 64 by 64 OffscreenContext. The GL state fixture does the same in its setup before it creates its context inside a try. That makes the skip decision depend on one bit, and the message is the same whatever the reason. A display can be present while a GL context still can't be made, and when no display exists the log says nothing more specific.

I'll put a shared helper in the test support code, next to GlState, as testsupport::glUnavailable(). It returns an optional reason, and each test skips with that reason streamed into GTEST_SKIP. Both call sites then use one check instead of each repeating the display test. The helper should probably still check displayAvailable() inside, and maybe also try a context itself. A test should pin down that the helper returns no value when GL works, so these tests actually run and do not skip without anyone noticing.